The export dialog lists every format entry with its options, and together they can be taller than a small screen. The bottom of the dialog, including the shared options and progress bar, then gets pushed off-screen. The format list should stay usable on small displays without making the dialog grow past the screen.

Right now `showWith` builds one entry per format, packs each entry into `list`, and packs `list` directly into `dialog->body()` with no expand and no fill. When all seven formats show their options, the list's natural height decides the dialog's height. On a short screen that pushes `buildOptions` and the progress bar out of reach. I want the list to keep its natural size when there is room and scroll once it passes a cap.

I'll wrap `list` in a `Gtk::ScrolledWindow` with horizontal scrolling off and vertical scrolling automatic. `set_propagate_natural_height` keeps the dialog compact when the list is short. `set_max_content_height(340)` caps its height, after which the list scrolls. Without the propagation a plain scroller would collapse to a tiny default height, so that setting is needed. The scroller is packed with expand and fill so it takes any spare space when the window is resized. I'll give it a name, `export_formats`, so tests can find it. A test should check that the list sits inside that scroller and that the options and progress bar are still present.